On Windows, velmoria-save mishandles text that is not plain ASCII. Saves hold Windows-1252 bytes, but names and values typed on the command line are not turned into the bytes the game itself would store for the same letters. Output shown in a console displays a save's bytes as the wrong characters. The tool should treat typed names, values, --name and --level as the Windows-1252 bytes the game's window would produce, and refuse, with a clear usage error, any character that has no such byte. A console should show a save's bytes as their Windows-1252 characters, while output written to a file or a pipe must stay byte-exact, so that `show FILE > OUT` keeps every byte. The help text should describe this.

Right now the usage text promises that names and values are taken and printed as the bytes they are. That holds on POSIX. On Windows, though, arguments arrive as UTF-16 and reach us as WTF-8. An edit with --set, --level or --name therefore writes UTF-8 bytes into a save that the game reads as Windows-1252. Printing has the reverse problem: a console decodes the save's raw bytes as something other than Windows-1252. The fix has two halves. Input goes through a per-argument conversion in the edit command, which TextFromArg now provides and which uses the same byte rule as the JSON output. Output depends on where it is going, so the output buffer has to know two things: whether it is a console, and what form its text is in.

I'm not transcoding the whole stream. Not every output is a save's bytes. The saves, backups, restore and levels listings print paths and names already made visible as UTF-8, and --json is UTF-8 by definition. So in RunVelmoriaSave I decide the form per command: WritesUtf8 chooses, and SetForm is called on the buffer before the command runs. Any other command keeps the save-bytes form. A single path inside a save-bytes report, such as the kept-backup path in edit, gets its own Utf8Piece so it switches forms just for that fragment. When the output is not a console, the bytes go out untouched, which keeps redirection exact on every system.

There are edge cases to handle. A UTF-8 character split across two buffer flushes has to be held back and written with the next piece. If the form changes mid-character, the dangling bytes can only show as U+FFFD. On the input side, a typed character with no Windows-1252 byte must be a usage error that names both the character and the argument it came in, such as "--set VALUE". Surrogate pairs have to be combined before the lookup.

The usage text now branches on _WIN32 through VELMORIA_TEXT_NOTE, so the wording is correct on each platform. Tests should cover several things. On Windows, a typed "é" should become byte 0xE9 in the save. A typed character outside Windows-1252 should exit with status 2. Output redirected to a file should be byte-identical to the save. WholeUtf8Prefix should stop before an incomplete trailing sequence and return the full length when the tail is complete. ConsoleText should map every byte through the Windows-1252 table.